The ten solids windows (box, cylinder, sphere, prism, torus and the rest) each repeat the same work. Every compute method has its own try/catch: it reads the density and the unit factor, rounds each result, writes the fields and, on a bad input, empties the results and shows "Уточните параметры!". The box, cylinder and sphere windows each declare the same area, volume and mass fields with their unit captions, and some also declare their own clear method. The captions, decimals handling and background are also close to what the other tool windows do.

I want this written once, with no change to what the user sees.

Today ОкноТела derives straight from QWidget. It carries its own label, input and result builders, an angle-result builder and a unit-caption builder, each with an optional parent that defaults to nullptr. It also has the decimals list texts, the check for a valid decimals text, a remembered last decimals value, a Picture1 label and a static Неудача. Each window's AA or AAA wraps its body in try/catch on platform::НеЧисло. It calls КоэффициентЕдиницы and Плотность, rounds, writes, and calls Неудача with its results in a chosen order. The torus window is a typical case. The box, cylinder and sphere windows each re-declare Площадь, Объем, Масса and Текст1 to Текст3, and some also declare Очистить.

The duplication has two sources. The window plumbing (captions, decimals, background) is shared with the other tool windows but lives here in a solids-only form. The compute skeleton has no home at all, so each window copies it. I'll make ОкноТела derive from the tool-window kit base and forward ДопустимоеЧислоЗнаков and Знаков to the kit. The plain caption builder goes too; callers use kit::Надпись with the parent first. The remembered last decimals value moves into the kit's Знаков, so "an emptied list takes back its last value" must still hold. Picture1 goes, and I need to confirm whether the kit base now supplies the tiled background or something else still refers to that label.

The solids field looks stay here, because black-on-white inputs and dark-red, read-only results that send their text to register X are a solids thing. Вход, Результат and РезультатУгла no longer need `this`, so they become static and take the parent first. That matches the kit's call order and makes inputs placed inside a frame (Рамка1, Рамка2) less error-prone than a trailing default argument. The prism window's local lambda that built a caption, a result and a unit caption becomes a shared Строка. It returns the field and its unit caption as a pair, which std::tie can unpack.

For computing, I prefer a single Рассчитать over a macro or a base-class template method with virtual hooks. Рассчитать takes the results to empty and a callable that receives ρ and k. Some windows already have their own pre-checks, like the torus radius check, which shows its own message and returns, and a lambda keeps those inline. ЗаписатьОкруглённые rounds every value before writing any, as the torus code did by hand. A throw in the middle therefore leaves no half-updated set before the fields are emptied. Neither the emptying order nor the text change; the optional message argument stays.

For the three mass windows, an intermediate ОкноМассыТела holds the six members, Очистить and a row builder, РезультатыТела. It also has a ЗаписатьТело template that takes a body as {объем, площадь}, or nullopt when the window's own check has already answered. It writes mass, volume and area and then the unit captions. Форма3, Форма4, Форма5 and Форма6 switch to this base and drop their copies. Every call site of the builders needs the parent moved to the front, and the other windows' compute methods need converting.

A test should pin down several things. A non-numeric input empties exactly the listed results, in their order, and shows the error text. A valid input fills all of them, rounded to the chosen decimals. An emptied decimals list falls back to its last value. The torus radius check shows its own message and writes nothing. A double-click on a result still sends its text to register X.